The client can only reach hosts over IPv4. Host lookup keeps the first IPv4 address and drops the rest, so an IPv6-only host, or an IPv6 literal such as "::1", cannot be reached. A dead first address cannot be skipped in favour of the next one either. Connecting also blocks for as long as the system's own attempt lasts, and the client cannot bound it. I want every IPv6 and IPv4 address the resolver gives to be usable, in the resolver's order, and a connect attempt that is started and then awaited with a limit, so that one unreachable address cannot stall the client.

Today SocketLookupIpv4 asks getaddrinfo for AF_INET only and returns the first entry's sin_addr as a network-order integer. SocketCreateStream always opens an AF_INET socket. SocketConnect builds a sockaddr_in from that integer and the port, then calls connect on a blocking socket. If connect is interrupted, the function polls for POLLOUT with no timeout and reads SO_ERROR. So IPv6 is impossible at three points: the lookup, the socket family and the address type. Nothing in the connect path accepts a time limit.

The address has to stop being a uint32_t. I could pass a tagged union of in_addr and in6_addr through the portable header, but then the header would need per-family knowledge and both platform files would need matching layouts. Keeping the system's own sockaddr_in or sockaddr_in6 as opaque bytes in a small struct is simpler. Only the platform code reads them, and the lookup writes the port into each one, so connect needs no separate port argument. A ToNative helper copies the bytes into a sockaddr_storage. It reads ss_family and accepts the bytes only if their length is exactly sizeof(sockaddr_in) for AF_INET or sizeof(sockaddr_in6) for AF_INET6. Anything else is refused rather than handed to connect. SocketCreateStream takes the address so the socket's family matches it.

The lookup switches to AF_UNSPEC and walks every entry. It skips null ai_addr and entries whose ai_addrlen is shorter than the family's struct, sets the port in network order, and appends each address in the resolver's order. It clears the vector first and returns true only when something was found. That keeps the contract of empty-on-false.

For connect, the code already suggests the other option: keep the blocking call and just poll longer. That still leaves no bound when the kernel's own attempt drags on. So I split it in two. SocketStartConnect sets O_NONBLOCK and calls connect. A connect that succeeds at once gives kConnected. EINPROGRESS gives kPending, and so does EINTR, because an interrupted connect carries on in the background just like a pending one. Any other error gives kFailed. SocketWaitConnected reuses WaitFor with POLLOUT and the caller's limit. A writable socket only means the connect ended, so SO_ERROR decides between kReady and kFailed. Because sends and receives are meant to keep blocking, the socket has to be switched back with a new SocketSetBlocking. The header comment has to say the socket stays non-blocking until that call. Forgetting it would quietly break the blocking send and receive paths.

The Windows file needs the same interface: getaddrinfo in place of gethostbyname, ioctlsocket FIONBIO for the mode, and select for the outcome. Its comment line changes to match. The TCP client that calls SocketLookupIpv4 and SocketConnect probably has to loop over the returned addresses. For each one it would create a socket, start the connect, wait within its limit, set blocking, and close and move on when an address fails. That caller still needs a look. The fake network helpers used by tests need a way to listen on a numeric IPv6 address such as "::1".

Tests should pin down several things. Looking up "127.0.0.1" and "::1" yields addresses of exactly the right size with the requested port. A connect to a listener on "::1" comes back connected, either at once or after the wait, and sends and receives still work after SocketSetBlocking. A connect to a closed port ends in kFailed, not kReady. A wait with a tiny limit on an address that never answers returns kTimedOut. Bytes of the wrong length or family make socket creation and connect fail cleanly.